When the simulation ends, bytes that are still in transit to the silent ports get lost, because the ports are collected and closed right after the run. Everything written to the silent ports should be captured before teardown, so the recorded output is complete.

Today main calls run_dongle, which fills the silent_ports collection while polling. The moment it returns, main takes the main port away with take_port_away if it is still open, and then walks the silent ports to finish them. Anything the firmware wrote to a silent port just before the end, and that has not yet been read, never goes through take_silent_bytes. It is missing from the record, probably at random depending on timing.

I want one more pass, right after run_dongle returns and before take_port_away. It reuses add_silent_ports and take_silent_bytes, which are already there. It builds a fresh pollfd vector each round, polls with a 100 ms timeout, and stops on a timeout or an error (poll returns zero or less). That makes it a "quiet for 100 ms" rule rather than a fixed wait, and it never blocks forever. The index passed in is 0, because the vector holds only silent ports. If there are no silent ports, poll with an empty set just times out, which costs 100 ms. A test should check that late bytes on a silent port show up in the output.